When a Roll step appears in a filter list, it shows only the generic fallback text, not what the step will do. Users should see a readable line giving the columns and rows it rolls by, in pixels or percent depending on the mode, like other filters now show.

Today RollEffect only has run, which reads RollParams. When Type is not zero, it turns Columns and Rows into pixel counts as a percentage of the image size, then calls image.roll. Nothing overrides summary, so the base PluginFrame::summary produces the listing text from the raw parameter string. I am giving crop, wave, border, levels and several other effects their own summaries, and I want Roll to match them.

I will override summary and parse the string with parseRecord. If parsing fails, I fall back to PluginFrame::summary so malformed input still shows something. The numbers are formatted with the shared SummaryText::number helper, the same one the sibling effects use. Type 0 gets "px" wording and any other Type gets "%", which mirrors how run branches. The header also needs the summary declaration. Tests should cover both modes, negative values, and a string that does not parse.